Two hot paths in the raster code still make more passes over memory than they need. When a mask owes rows, it is cleared in full and then walked again to be written, so each owed row is touched twice and is often out of cache the second time. The first step of a uniform sweep also reads the source mask once per copy, or reads it and then shifts the plane. Each of these should take one pass over the mask. The resulting bytes, word maps, live boxes and owed state must stay exactly as they are now.

Today, when `SettleMaskWithPlane` cannot use its fast path, it calls `SettleMask(mask)`, which clears every owed row, and then calls `CombineIntoMask(..., BitOp::kOr)`, which walks rows `ya .. yb` again to OR the plane in. `PressCover` does the same thing with `SettleMask(&cover)` followed by `CombineMaskMinusPlane`. In `UniformSweep`, step 0 reads the mask through `CombineMaskIntoPlane(out, *source, 0, 0)`. In the minor case with `e.v == 0`, the code also reads it moved by `e` and makes the diagonal copy with a `CombineShifted` of the plane by `f`. The existing comment justifies that choice by saying a mask read costs more than a shifted OR within the plane.

For settling, I fold the clearing into the combine loops instead of writing new ones. Private `...Rows` variants of `CombineIntoMask` and `CombineMaskMinusPlane` take a `settle` flag. When the mask actually owes rows, they clear rows `0 .. ya` first. Inside the loop they clear row `y` just before writing it, then clear `yb .. height`, and finally forget the owed box. The public functions pass `false` and behave as before. I need a row-ranged `SettleMaskRows` that clamps to `owed_top`/`owed_bottom` and memsets only `owed_b0 .. owed_b1`, so calling it for rows outside the owed box costs nothing. I also pull the reset of the owed box into a small helper so the fast path of `SettleMaskWithPlane` can use it too.

The early returns need care. If the combine leaves before its loop (empty plane, empty dirty box, nothing clipped in), it has settled nothing and left the owed box untouched. So every settling caller follows with `SettleMask`, which clears whatever is still owed and is a cheap no-op once `Owes` is false. `MarkDirty` in the `CombineIntoMask` path still fires only for `kOr`, and the minus-plane path still always marks.

For the sweep, I add a function that reads each mask word once and ORs it in at several shifts. It grows the live box per shift exactly as one `CombineMaskIntoPlane` per shift would, and it returns early if no shift lands in the window. Mask words start at `xs = left & ~63`. The first and last words are cut to the dirty columns by the `head` and `tail` masks. Each shifted word is clipped to the window bits `[lo, hi)` and lands in at most two plane words, with their map bits set. Empty words are skipped with the same nine-byte test and the `NextMaskWordWide`/`NextMaskWordBase` run search, but only for words whose nine bytes lie inside the row. The words past that point go through `LoadMaskWord`. With one read serving all copies, the plane-shift trick no longer pays. Step 0/1 becomes a single call with 1, 2 or 3 shifts (source, `e`, `t`), depending on `target` and `minor`. `done` is set to 0 or 1 to match, and the special `e.v == 0` branch goes away. The later `done == 0` branch still needs a look, to confirm it no longer runs when step 1 has already been produced.

The header gains a shift struct and the two new entry points. `PressCover` switches to the fused settle-and-minus call, and its comment about the cover's buffer owing nothing remains true afterwards.

The tests should compare against the reference sequences byte for byte. For the multi-shift OR, the reference is one `CombineMaskIntoPlane` per shift, and the test should cover plane words, word maps and the live box, including an empty live box, planes on and off word boundaries, unit shifts and shifts far past the window, and rows long enough to exercise the run skip. For the fused settle, the reference is `SettleMask` followed by `CombineMaskMinusPlane`, with owed boxes covering the whole mask, part of it, or nothing, and garbage left in the owed bytes so that a missed clear shows up.